Two mode-switching tests each work out "the other look mode" inline with the same Dark/Light ternary, stored in a local named `from`. The copy-pasted logic is easy to get wrong in one place and not the other, and it clutters tests whose point is the switch itself. The wanted outcome is that both tests get the opposite mode from one shared place next to the existing mode-naming helper, with no change in what the tests check.

Right now `LookSwitch.EveryKitWidgetLooksAsIfBuiltInTheNewMode` and `ThemeSwitch.EveryOpenWindowLooksAsIfBuiltInTheChosenTheme` both loop over Light and Dark. Each declares `const look::Mode from = to == look::Mode::Dark ? look::Mode::Light : look::Mode::Dark;` and uses it once. The first passes it to `LookNotifier::setMode(from)` before rebuilding the kit sampler. The second passes `nameOf(from)` to `open` before picking the theme in the settings window. The ternary is the same in both, so the duplication is exact, and above both tests there is already a one-line helper, `nameOf(look::Mode)`, written in the same style.

I'll put a small free function `otherThan(look::Mode)` right after `nameOf` and call it at the one place each test uses the mode. That drops the `from` locals. I could keep the locals and only have them call the helper, but each is used once, and `otherThan(to)` reads clearly as "the mode we are not testing". It only needs to handle the two modes the tests loop over. If `look::Mode` has any other value, it maps to Dark, the same as the current ternary, so behaviour does not change.

No other code has to change. The function sits in this test file near `nameOf`, probably in the same unnamed or file-local scope, so that is still worth checking to keep it from leaking. This is a test-only refactor, so no new test is needed. The existing assertions should still pass. In particular, `ASSERT_NE(differingPixels(...), 0)` shows the two modes really differ, which confirms `otherThan` returns the opposite mode.